The button bar's integrator, reset and play/pause buttons change the world directly. The application's new record-and-replay timeline never sees them. A recording or rewind therefore misses those clicks, and a replay can be disturbed by them. Button presses should reach the world through the same route as mouse and keyboard input.

Right now IntegratorButton calls scene->setUseRk4, ResetButton calls scene->init, and PlayPauseButton calls scene->setTimeStep, all straight on the ParScene. The shell's mouse handlers are moving to sendInput with a WorldInput, so that the timeline keeps each input for recording and rewind and drops it while a replay drives the world. The buttons must do the same, or a log will miss a reset or a pause. The buttons can't see Application, so I'll give GuiPanel a std::function sender that the application sets. Each SceneButton gets a pointer to that member, wired in GuiPanel::init by dynamic_cast over the buttons, so the application can assign the sender after init. When no sender is set, as in tests, send falls back to applyInput on the scene.

Each button builds its WorldInput with the value it wants, such as the toggled RK4 flag or kPlayStep versus 0, and doesn't send a bare toggle. That way a replay reproduces the exact state. The application still needs to assign buttonBar->sender. Tests should check that a click goes through a set sender, and that it still changes the scene when the sender is empty.